The reader's mode names ("reader", "protected", "your key") are spelled out separately in several places: the reader's log, the settings comparison, and the CLI's JSON report. Each place also handles an unknown mode its own way. We want one shared naming, so these outputs cannot drift apart. The log output must stay exactly as it is today.

In the reader file, a local modeText switch maps 0, 1 and 2 to "reader.", "protected." and "your key.", and everything else to "not defined.". The trailing period is part of each string. The comparison code has its own modeText, which falls back to "mode N". The CLI report keeps its own kModes array with "not defined". All three carry the same three names. A shared device::modeName(mode, otherwise) in the param block code covers every caller: the caller supplies its own fallback text, so each keeps its current wording for unknown modes.

For the reader log, I pass "not defined" and append the period afterward with QLatin1Char('.'). The "Mode: ..." line then reads exactly as before for all four cases. Folding the period into the shared names would instead bend them to suit the log alone. modeName bounds-checks against std::size of its table rather than a literal 3. A test should pin modes 0, 1 and 2 and an out-of-range mode such as 3 or 127 to the same log text as today, period included.